Once a device drops a texture's texels after uploading them, calling ShowOnlyOpaqueTexels on a sprite does nothing. After ShowAllTexels, the sprite can't go back to its tight opaque rectangle. It should reuse the rectangle it found while the texels were still in memory, so trimmed sprites keep working after upload.

Right now ShowOnlyOpaqueTexels scans quad.texture's texels for non-zero alpha and stores the tight rectangle directly in shown_texels_. If the texture is null, or its texels vector no longer holds width*height entries, it just returns. The header even says the texels must still be in memory. So after ShowAllTexels clears shown_texels_, a later call on a texture whose texels were dropped leaves the whole quad drawn. I'll keep the last found rectangle in a new member, opaque_texels_, and have the early-return path copy it into shown_texels_. A texture with nothing opaque stores an empty rect, which still means drawing the whole quad. Rescanning isn't possible, and requiring callers to keep texels would waste memory, so caching is the only option here.

The header comment needs updating to match. The test should lock a 32×32 texture and set one opaque texel at (12,10). Then it trims, clears texels, calls ShowAllTexels, trims again, and checks that the drawn width is under 8.